The asset catalogue header does not follow the project's formatting style. The sample sound table packs several names per line, and the two path helpers sit on single lines. It should be reformatted to match the layout used elsewhere, with one sound per line and normal function bodies, so that diffs stay small and readable. Behaviour must not change.

In the catalogue namespace, sampleSounds holds ten file names in sound-bank order, wrapped three per line in a column-aligned block. imagePath and soundPath are one-line inline functions that join imageFolder or audioFolder with the file name. All of this is correct. The only problem is layout: it does not match the brace and wrapping style the formatter probably enforces elsewhere. With names packed three to a line, adding or reordering one sample disturbs neighbouring lines and makes diffs noisy.

I will lay the array out with one string per line, aligned after the opening brace, and give each helper a braced body on its own lines. I keep the order of the entries exactly as it is, because the comment says it follows the sound bank's numbering, and I keep the array size of ten. Names, return types, and the inline qualifier stay the same. No callers need to change. A build plus any existing asset-loading check is enough, since this is a purely textual change with no effect on behaviour.